The icon tool's source does not match the project's clang-format style, so the formatter flags it. A trailing comment is padded with too many spaces, and an fprintf call's arguments are wrapped at a different point than the formatter picks. Bring the file in line so format checks pass and later diffs stay clean.

Across the project, sources are being brought into line with one clang-format configuration. It probably uses a long column limit, packs arguments onto a line until the limit, then aligns continuations under the opening parenthesis. In this file, the trailing comment on kColourRow sits five spaces after the semicolon where the formatter wants two. The fprintf in main that reports a stale icon puts the first fileName.c_str() on the continuation line. The formatter would keep it on the first line and move only the second one down.

This is whitespace only. The message text, the argument order, the comparison of present against icon, and the exit code 1 all stay the same. I am applying the formatter's output and not hand-tuning, so the result is stable under repeated runs. The test is that the formatter reports no changes for the file and that the build behaves exactly as before.